When a single read contains many "ESC [" sequences that never end, the receive filter slows down sharply. Each escape searches to the end of the read for a final byte, so the cost grows with the square of the read's length. A peer can stall the filter simply by sending such data. The filter should handle any read in time linear in its size, and its output must stay exactly as it is today.

Today `CReceiveFilter::Filter` calls `SkipEscapeSequence` at every ESC byte. Past the early returns, that function scans from i + 2 to the end of the text for a byte marked in `kSequenceFinal`. If it finds none, it returns i + 2, so only ESC, "[" and one more byte are dropped and the rest shows as text. Nothing from the scan is kept after that point. In a read full of unended "ESC [", every escape walks to the end again, which is quadratic. The key fact is that a failed scan from position p proves there is no final byte anywhere in [p, end) of this read. Every later escape starts further right, so its scan would fail too. I only need to remember that position for the length of one call to `Filter`.

I will keep a local `noFinalFrom` in `Filter`, starting at SIZE_MAX, and pass its address in. The function scans only when i + 2 is below it, and records i + 2 after a failed scan. When it skips the scan, it returns i + 2, which is the same result the scan would have given. The early returns for a short buffer and for a non-"[" second byte stay as they are. The pointer defaults to nullptr in the header, so other callers probably keep the old behaviour, though I should check them. A test should feed one large read of repeated unended "ESC [" and expect the same output as before, with no quadratic slowdown. It should also check that a sequence that does end is still dropped correctly in a read that holds unended sequences.